The review dialog that lists the duplicate copies going to the Trash builds a selectable row for every path as soon as it opens. With two copies this is fine. With a thousand it is slow, because every path is made and measured up front. The review should open just as quickly however many copies there are. The keyboard must still be able to walk every copy, scroll each one into view, have it read aloud as its path, and copy it. Each path must also stay selectable with the mouse.

Today the constructor of DuplicatesReviewDialog loops over every path. For each one it creates a SelectableText and calls m_paths->addRow(line, path, {}, path), so the KeyboardList owns one live widget per copy from the start. Each of those widgets is made, styled and laid out by height-for-width before the dialog can show. That cost grows linearly with the number of paths, and it is why a large review opens slowly.

KeyboardList can take a description of its rows instead of the widgets themselves: a count, a factory that makes row N, a reading that gives the accessible text and copy text for row N, and an estimate of row N's height at a given width. The list then makes only the rows near the view. I'll describe the paths that way here. The reading reuses the same (path, {}, path) triple the old addRow call was given, so screen readers and copying should behave as before.

For the height estimate I'll use PathText::estimatedHeight, which needs only the path's length and the width, so nothing is shaped until a row is actually made. Each row widget becomes a PathText instead of a SelectableText, and the DuplicateFileRow code moves to the same type. I'll set its focus policy to Qt::ClickFocus. The row should stay the keyboard stop, while the text takes focus only from a click so the path can be selected.

The existing test that checks each path is tall enough for its width has to look for PathText children named "reviewPath" instead of QLabel. A new test should open the review with a thousand paths of varying length. It should check that far fewer than a thousand rows exist, and that stepping with the keys reaches, scrolls to, reads and copies any copy.